Saving an edited .xls workbook always rewrites the whole workbook stream, even when the file was written by this codec and only a few cells changed. A save that patches only the changed parts is wanted, since full rewrites of large workbooks are slow. For that, reading must keep track of where the shared string table and each string start lie in the stream.

Today the header's WorkbookGlobals keeps only the sheets, the shared string texts and the position just past the globals' EOF. Once parsing is done, nothing records where the SST lies or where each string begins, and nothing records whether the file follows the layout this codec writes. A save by changes needs exactly that. It must know whether the SST can be copied as it is and new strings appended in CONTINUE records, and it must have the string starts to rebuild EXTSST. So I am giving the globals an ownLayout flag, sstBegin and sstEnd positions, and a stringStarts vector. It reuses the StoredStringStart type from the new stored-layout header, so the header now includes that file.

I keep these as plain fields rather than building the layout object in the globals reader. The stream's place in the file and the file stamp are only known higher up, where LayoutNotes moves stringStarts into the layout. ownLayout has to default to false, so foreign files are never patched. It should stay true only when WRITEACCESS marks the file as ours. It should turn false if anything other than EXTSST directly follows the SST, if the SST's count disagrees with the strings read, or if any string holds a lone surrogate. Tests should cover a file we wrote, confirming the flag is set and the SST bounds and starts are right. They should also cover a foreign or odd file, confirming the flag stays false.